When a module's stored token can no longer be unprotected, for example because the key file is gone or the record belongs to another user, the module should stay listed, openable and uninstallable. Only the actions that need the token should fail, with a clear message, and before any request is made. A pack refresh that the fetch cut short should also be reported reliably.

The record type now carries `token_error`, and `read_module` is changing so that it no longer fails on an unreadable token. Instead it returns the record with an empty `token` and the error text. That moves the responsibility to this file. `refresh_pack` today goes straight to `module_folder` and the fetch, so it would send a request with an empty bearer. `launch_game` reads the record and heads into the refresh and start. I want both to return `*token_error` first, before anything goes out, because a game cannot run without its token. A test should pin down that both calls return exactly that text once the key file is removed, and that an app still opens through `start_module` while a game through it fails the same way.

Separately, `refresh_pack` detects a truncated pack by checking `body.size() >= FETCH_BODY_LIMIT`. That infers the cut from the size. The fetch now sets `cut` when it stops reading at the limit, so I'll test that flag instead and keep the same "larger than 1 GiB" message. The `got->cut` check also keeps this code tied to what the fetch actually did rather than to the constant. `start_module` is probably covered by the `launch_game` check, but it still needs a look.